The payment tab ("Zahlung") lists each means of payment, but the QR code for a bank transfer exists only as raw text. A user cannot scan it with a banking app. The page should show the code of whichever means is selected, and update it when the user picks another one. A means without a code, such as a payment to an account, should show no image, and so should an invoice with no means at all. The code must read back exactly, must never be cut off by its space, and its raw text should not clutter the list.

Today the payment list `lvZahlung` on tab 5 has one row per means, and one of its columns, `PaymentColumn::Qr`, holds the text of the transfer code. Nothing draws that text. A user reading the window gets a block of lines instead of something to scan. The command-line output already carries the same text, under "QR code" in `show` and as `qr` in JSON. The window should render it in an image label, `imgQrCode`, next to the list. Once the code is drawn, the Qr column should be hidden rather than shown as text.

I want the image to follow the selected row, not always the first one. So I hook the list's current-item change and render that row's Qr text through the encoder, `EncodeQr` and `QrImage`. The pixmap has to fit the label. Scaling a QR bitmap arbitrarily risks blurring the modules, so I pick a whole-number module size that keeps the width within the label. Empty text encodes to an empty matrix and a null image, so a means without a code naturally clears the pixmap. I also need to clear it when a new conversion empties the list. Otherwise a stale code from the previous invoice would linger.

The window test should pin all of this down against real corpus files. The Qr column is hidden. The UBL example with two means gives two distinct codes, and each scans back through zbarimg, via `scanQrCode`, to exactly its row's text as the user switches rows. The pixmap is never wider than the label. A CII invoice paying to an account (means 42) leaves the label empty. A later invoice with no means empties both the list and the image.